When a tool bar such as FxToolBar2 is dragged out and floats in its own window, its texts no longer appear where they belong in the collected UI texts. They get listed under the main form, as "MainFrm.FxToolBar2.Caption", instead of under the dock panel it came from, "MainFrm.FxDockPanel1.FxToolBar2.Caption". A floating bar should keep its place under its last dock panel, so its translated caption still follows the language switch between English and Chinese.

Text collection walks the object tree. Flatten pushes each child of an owner and descends unless the child has its own name, is a form, is a data view or is a list widget. A floating tool bar is probably reparented to a floating window, so it no longer sits under the TFxDockPanel. That makes its key path depend on where it happens to be right now. The result is a key like MainFrm.FxToolBar2.Caption that doesn't match the language file, and the caption stops translating. Rather than special-casing the floating window's position in the tree, I'll make the walk logical. When Flatten reaches a TFxDockPanel, it searches the panel's window for every TFxCustomToolBar whose FloatingWindow is set and whose LastDockPanel is this panel, and emits those bars there. Wherever else such a floating bar turns up as a child, it is skipped so it isn't listed twice. A bar that floats but has no last dock panel gets a null from the helper, so it is not skipped and stays where the tree puts it.

The test floats FxToolBar2 with MakeFloating and asserts that the floating window exists. It then checks that CollectUiTexts yields the panel-qualified key and not the bare one. Finally it switches to English and back to Chinese and checks that the caption becomes "Function Toolbar" and then "功能工具栏".